A small GIF file can keep the picture loader busy for a long time. The per-frame size checks limit memory, but the loader decodes every pixel of every image in the file, including pixels outside the logical screen. Many images, up to the frame-count cap, can therefore add up to a huge amount of decoding work. Total decoding work for one file should have a bound tied to the existing picture pixel limit, and files that exceed it should be refused, so that hostile or broken GIFs cannot stall loading.

Today ReadGif loops over records. For each image descriptor it calls DGifGetImageDesc, then DrawGifImage, which decodes every pixel of the image into the line buffer whether or not it lands on the canvas. The only overall cap is kMaxGifFrames on the number of images, and SizeAllowed bounds individual dimensions. Nothing bounds the sum of width times height across images. Each image can be near the per-picture limit, so the total work is roughly the frame cap times kMaxPicturePixels, even though memory stays bounded.

I will keep a running int64_t total. After each image descriptor is read, I add Image.Width times Image.Height, computing in 64 bits so the product of two ints cannot overflow. I compare the total against a budget of four times kMaxPicturePixels. That allows ordinary animations but caps the abuse. The check goes before DrawGifImage, so an oversized image is never decoded. When the budget is exceeded I return false rather than `images > 0`. That is a deliberate refusal, unlike a truncated stream, where keeping the frames already decoded makes sense. I could clip decoding to the screen instead, but libgif still has to decompress the whole LZW stream, so the work would not shrink. I also need cstdlib, I sort the includes, and I rewrap the long fill line.

Tests should check that a GIF whose images together exceed the budget is rejected outright, even though each image alone passes the size checks. They should also check that a file just under the budget still loads every frame, and that an image extending beyond the screen counts at its full size.